The Hexagon page is still a placeholder. Its board is not drawn, the key field does nothing, and the possibilities list beside it cannot be asked to repaint when the selection changes. Hexagon play needs a working board view in the main window. That view must be able to refresh its possibilities list both when the window is live and when the board runs detached in tests.

Today the shared BoardView template can repaint the canvas through RefreshCanvas and RefreshCanvasRect, and it falls back to counting refreshes in the DetachedBoard model when no window exists. It has no way to repaint the CanvasPoss control. Hexagon shows a possibilities list that has to follow the selected sum, so the view needs a repaint hook for it. I'm adding a static RefreshPoss to BoardView. It gets the window through ViewState::Win() and looks up "CanvasPoss" by name with MainWindow().Find, which is why Window.h gets included. It follows the same detached pattern as the canvas refreshes.

If there is no frame, or the control is not found, it increments a new possRefreshes counter on DetachedBoard rather than doing nothing. That way detached tests can still count list repaints. Looking the control up by name keeps the generic template free of wndMain. The Hexagon view instantiation and the kind's paint lambda, which reads the CanvasPoss size and PossFont, come with this. Tests should cover the live page layout and the list painting, and probably check that a detached press bumps possRefreshes.